A box's height can give the width of an aspect-ratio child, but only when that child is a direct in-flow child. When the ratio box sits inside an in-flow flex container of automatic height, the relationship is missed and the width is computed wrongly. Nested cases like this should be sized correctly too.

Today `holds_ratio` looks only at the direct children of a node. It returns true when an in-flow child has an aspect ratio and false otherwise. If the ratio box is wrapped in an intermediate flex container, the check fails. Yet that container, when its height is automatic, simply takes on the height from its parent and hands it down, so the grandchild's width still depends on that height. The fix is to recurse: an in-flow child whose display is `Display::Flex` and whose height `is_auto()` counts if `holds_ratio` holds for it.

I limit the recursion to flex boxes of auto height. A fixed height breaks the chain, and other display types probably don't pass the height through in the same way. The recursion ends at the leaves, since it follows the tree. Tests should cover a ratio box two levels deep under an auto-height flex wrapper, which should count. The same wrapper with a definite height should not count. Callers of `holds_ratio` probably need a look to confirm they handle the deeper case properly.